The paged list of a role's users counts that role's users in the user table every time a page is fetched. Large roles pay for that full count on each page. The total should come from a count the database keeps exact. That count must stay correct through direct statements, rollbacks and truncates, and must be checkable and repairable like the existing information-list counts.

Right now GetDirectUserList hands ListQuery the select on tPtlx_User filtered by Role_ID along with the page. ListQuery probably works out the record count itself with a count over those rows. I am reusing what the information lists already have. A small table holds users per Role_ID, and triggers on tPtlx_User keep it, so every writer keeps it correct. The class-link list gets the same treatment. The RowsWithKey helper in the kept-counts header only returns a query when the bare id is a whole number of bounded length. In every other case it returns "", and the caller also checks for a PageSize of zero or less. Both of those fall back to the old ListQuery path. A null or odd id therefore behaves as before.

The check-and-repair code needs the new tables. The schema also needs the tables and triggers, which I still have to look over. The test should make random updates, deletes and inserts with null roles, plus rolled-back transactions. After that, RecordCount must equal a real count for every role. A count altered by hand should be reported once and mended. A truncate must also leave the counts exact.